The catalog dump prints each table column's name, type and defined size, but it never includes the field description that Access stores for the column. Tools and tests that read this JSON cannot see descriptions at all. Each column should carry its description when it has one.

Today AppendTable writes each column as an object with "name", "type" and "definedSize", and then closes the object straight away. The dump is how the program's catalog gets seen from outside, and other work around it now reads column descriptions. Probably the table-design sheet gains a description cell, and a fake catalog emits the same field. So the dump has to carry the description too, or anything built on this JSON loses it. I'll stop closing the object right after definedSize. If c.Description() is non-empty, I'll append a "description" key through AppendString, so Japanese text and characters outside the BMP get escaped the same way names are.

I'll leave the key out when the description is empty instead of writing an empty string. That keeps the output unchanged for columns without descriptions, and it matches how the fake catalog only inserts the key when it has text. The header comment needs to mention the descriptions. A test should pin down that a described column carries its exact text and that an undescribed one has no key. It should also check that a damaged property list still lets the table read, just with no descriptions.